The dialog answers file (the run's file name plus ".respuestas") is read whole every time a dialog asks for its next answer, and nothing limits its size. Anything far too large to be a script of answers should be refused rather than loaded into memory.

Today Dialogos_Registro::Siguiente_Respuesta bumps usadas_, calls Leer_Fichero_Entero on fichero_ + ".respuestas" without naming a bound, and then walks past n newlines to reach its line. It does this again for every dialog. Leer_Fichero_Entero already takes a maximum, and the GLogs reader passes its own. So a huge answers file is read into memory in full, once per dialog. A real script holds one line of a few words per dialog of a run. A bound of 1 MiB, as a named constant in the anonymous namespace, is far above any real script.

I could switch to reading line by line, but keeping the whole-file read and just naming a bound matches how the other readers call Leer_Fichero_Entero. A file over the bound makes the call return false, the same as a missing file, so the caller takes its existing no-answer path. usadas_ has already been incremented by then.

A test should check that a normal answers file still gives its lines in order, and that a file just over 1 MiB gives no answer.